The printed material list takes its trim columns from the material's remnant trim record (Param.RestBlinks and so on) for every board, not from each board's own trims. The material window shows each board's own trims under the same headings, so the paper disagrees with the screen. Each printed row should show its own board's trims, and the remnant trims should not be printed.

Today the material list report fills the trim columns of every board row from the material's parameter block. The existing test pins exactly that: Param.RestBlinks appears twice for the two boards, and board 1's own Blinks of 99 mm never appears. The material window, though, shows each board's own trim under the same headings. So the report should read the trims per board from Platten[i], the same fields the window's columns use. It should not take the remnant record, and it should not take board 1's values for every row either. I should also check that no other column still reads from Param and relies on the old behaviour.

The test then changes to pin the new mapping. It gives board 0 a left trim of 99 mm and board 1 a rear trim (Bhinten) of a distinct raw value, while the remnant left trim stays set. Each board value should print exactly once, in its own row. The remnant value should print zero times. This shows that no row falls back to Param, and that two different boards carry two different trim fields correctly. The price-format half of the test stays as it is.